The per-vertex point transform costs too much in the render pass. It runs for every vertex of every drawn object, every frame, and today each vertex pays a call into a separate translation unit that the compiler cannot see through. I want that cost gone, with results that stay bit-for-bit the same.

Today transform_point lives in the maths source file. It multiplies the point by the 3×3 part of the matrix, adds the translation row in e[9..11] in double precision, and casts each component back to float. Because only the declaration is in the header, every caller in the render loop makes an out-of-line call. Unless link-time optimisation is on, the compiler cannot inline it or hoist the matrix loads across vertices. I plan to move the definition, unchanged, into the header as an inline function and delete it from this file. Keeping the same double-precision arithmetic means the results should not change. Rewriting it as float or SIMD code here is a different change, and it would risk different rounding.

Nothing else in this file uses transform_point that I can tell, so dropping it should be clean. Still, it must not stay defined in two places, or the build breaks with a redefinition. The header comment carries over the "translation row included" note. The other edits that go with this one move span_level out of the anonymous namespace and declare it extern. That ties into the wider kernel-level work, which a test should cover by comparing rendered output at span level 0 and 1. For this function, a test should check that transformed points match the old values exactly.